UserGuideLayer keeps raw pointers to its stencil draw node and its clipping node without owning them. If a script takes the clipper out of the layer, or gives it another stencil, the layer is left pointing at freed nodes. The layer should keep both alive for its whole lifetime.

Today UserGuideLayer::init assigns CCDrawNode::create() to m_stencil and CCClippingNode::create(m_stencil) to m_clipper as plain pointers, and there is no destructor that releases them. The layer counts on the node tree to keep them alive. That holds only while the clipper stays a child and the stencil stays the clipper's stencil. A script can detach the clipper or swap its stencil, and the autoreleased object is then freed while the layer still uses it. The cause is that the layer holds a pointer it never retained. The same pattern is being fixed in the menu items, scroll view, table view and other layers.

I will assign both members through ccReplaceRetained in init. That releases any earlier value and retains the new one. I will also add a destructor that calls CC_SAFE_RELEASE on each. I choose this over re-fetching the clipper from the children, because the layer has to keep its own handle anyway. I keep the existing null check after creation, and a null value is fine for both ccReplaceRetained and CC_SAFE_RELEASE. The header probably needs the destructor declared, and it needs a look. A test should remove the clipper from the layer, or replace its stencil, and then check that the layer's later calls still reach live objects and that nothing leaks when the layer is destroyed.